Two people chatting over a direct peer link today have no way to confirm that nobody is relaying between them. The chat should show a short verification code that both users can compare by reading it aloud. The code comes from the certificates the two ends agreed on, so it matches on both sides and changes if either certificate differs. It should appear only once the data channel is open. The rest of the app also needs to learn when the channel opens: today only the connection and ICE states are reported.

Right now WebRTCService emits message, connection-state and ICE-state streams, but nothing for the data channel. _setupDataChannel only logs state changes, so the chat controller has no moment at which it knows the channel is usable. The service also has no way to expose a code derived from the DTLS fingerprints. I'll add verificationCode(), which reads dtlsFingerprints() from the peer connection and passes local and remote to a shared helper. It returns nothing when there is no connection or _closing is set, and nothing when the fingerprints aren't known yet, which is before the answer has been applied.

For the channel I'll add a dataChannelStateStream signal and route every report through one function. That function drops any state that is not strictly later than the last one reported, so the stream only moves forward and each state goes out once. Emission goes through deliverLater, like the other streams. I'm registering DataChannelState as a metatype so it can be queued. The awkward case is a channel the engine hands over already open, possibly with messages already waiting. So _setupDataChannel resets the reported state and reports the channel's current state before installing handlers. Since messages are delivered later as well, "open" is queued ahead of them. _cleanup also resets the reported state, so the next link starts clean.

I considered having the controller poll dataChannelState() instead, but that misses the transition and can't guarantee ordering against messages. The controller does check the current state once when it opens, to cover a channel that was already open before it subscribed. On seeing Open it fetches the code through its services and emits changed().

Tests should pin down a fixed worked example of the code ("872 281 366 781"). They should check that the code is symmetric in argument order, ignores case and whitespace, changes when either fingerprint or the hash algorithm changes, and that malformed fingerprints give no code. On the service: no code after the offer alone, the code once the answer is applied, none after close. They should also check that open is reported once and before the channel's messages, and that the chat shows the code only after the channel opens.